The sand-art sprite controls (bird, fish and similar particle sprites) have no way to put their own property pages into the editor's property panel. Every media control type should build its own pages: the main particle page, the colour page, and the movement-bounds page only while bounds are on.

The QN_SandartSpriteCtrl template already has BoundsShown(), which checks movementBounds and whether boundsPage is shown. Nothing in this template ever sets boundsPage from a page it builds, though. The sibling controls (god ray, rain, flow, the 3D sprites, the static sand-art controls, fire, the effects) each get a BuildPages(PropertyPagePanel&) member, so this template needs a matching one. It creates the particle-system page, the colour page from kColorPageTemplate, and, when movementBounds is true, the bounds page on kThirdTabButton. The first two pages take the first two tabs.

The bounds page has to be stored through PageWindowOf, and boundsPage has to be reset to nullptr when bounds are off. Otherwise a stale window from an earlier build could make BoundsShown() or GetEditTarget report handles. Flow forces movementBounds on and uses the fourth tab instead, so I keep this template's version separate. The file needs PageBuilders.h and pages/PageControls.h. A test should build the pages with bounds both on and off and check that boundsPage is set or null to match.